On the desktop, moving the keyboard focus through the browse screen does almost nothing. Arrowing onto a channel, film or series leaves the info panel and preview unchanged, and an episode does nothing until it is clicked. Focus should select the title: a channel or film previews, and a series shows its poster. A series should open its episodes only on Enter or a click, so the arrows can still cross the grid. A series should also start from the first season's first episode, not whichever entry comes first. Poster lookups should serve the category on screen first. Search should ignore case and accents. Titles and episodes should show how far they were watched. "For You" should follow the favourites view.

Right now `focusTitle` returns at once unless `tvMode()` is true, and `focusEpisode` only calls `activateEpisode` on the television. So on the desktop the arrows move a highlight and nothing else. When focus does select, it goes through `selectTitle`, which opens a series' episode list. That suits a remote with no other key, but on the desktop it would trap the arrows inside the first series they reach. `selectTitle` also picks `entries.first()`, which need not belong to the first season once `sortedSeasons` reorders them. The favourites test stores z10 for that reason, where the episode list's first row is z2a.

For the desktop I will split `focusTitle` by case. A live channel still activates. On the television a poster still goes through `selectTitle`. On the desktop I set the opened title and its selected entry without switching the middle view, then refresh episodes and emit the selection and ratings signals. A film previews its entry. A series with a poster is shown by that poster, and a series without one previews its first episode. Showing a poster needs a way to drop any preview, including one still waiting for its delay, so I bump `m_previewGeneration` and release the player. `previewShown` and `selectedPoster` give QML and the test something to read. `enterTitle` for a series should behave like a click, so the first episode previews, which means calling `activateTitle` rather than `selectTitle`. `focusEpisode` can now activate on every platform.

A small helper should choose the title's representative entry: the first entry of the first sorted season, falling back to `entries.first()`. Both `selectTitle` and the desktop focus path use it. That changes which address a series favourite stores, so the favourites test's expected URLs have to change with it.

Posters are the next problem. The run started from `installGrouping` walks categories in order, and while a run is going it ignores new requests. Someone who opens a later category therefore waits behind the first one. I move the start of the lookup into one place, called both from grouping and from `selectCategory`. The other side of that change lets a running run take a new queue led by the category on screen. I also take `_refreshRecommendations` out of the poster branch so that the favourites view rescores "For You" each time it groups again.

Search currently compares `toLower()` text, so accented titles miss plain-letter queries. I will fold the query with the shared fold and compare it against a folded form of each grouped title. The grouping then has to produce that `folded` field in place of `lowered`, and I still need to check what else reads `lowered`. For progress, both the title and episode models get a source that reads `storedProgress` from the preferences by the entry's URL. I should check that the models handle a missing value.

Edge cases: refocusing the already opened title outside the episode view must stay a no-op. A title with no entries returns. A focus on a poster must cancel a film preview that has not started yet. The test should run on the desktop with a fixed clock, one row each for a live channel, a film and a series. Focusing a category must not change the selection. After focus, the selected name must be right and the middle view must stay put. No player should exist until the clock moves past the delay. After that the player exists and plays the selected URL only for the channel and the film, and Enter on the series opens `EpisodeView`.